Reading an input file or stdin into memory copies everything twice: each chunk goes into a 64 KiB stack buffer and is then appended to the string. For large inputs this extra copy is wasted work. I want the content read directly into the returned string, with no change to its value or to the error behaviour.

Today read_content reserves the string to the file size when fstat reports a non-empty regular file. It then loops, calling read into a local char buf[1 << 16] and appending each chunk to text. EINTR retries, other errors go through sys_error, and a zero return ends the loop. For a regular file the reservation already prevents reallocation, so there the only real cost is the memcpy from buf. I will resize text up front and read into text.data() + used, counting bytes in used and trimming with resize(used) at the end. For a regular file I size it to st_size + 1. The extra byte lets the read that reaches end-of-file find free space and return zero without first forcing a doubling. For pipes, stdin, or a size that fstat can't give, I start at 1 << 16 and double whenever used reaches the size.

There are edge cases. A file that grows after fstat still works, because of the doubling. A file that shrinks is handled by the final resize. The EINTR continue now rechecks the growth condition, which is harmless. Tests should compare the result with the exact bytes for several inputs: an empty file, a file of exactly one chunk, a large regular file, and piped stdin larger than 64 KiB.